When WAV output goes to stdout or to a file that can't be patched afterwards, the writer builds its own streaming header in place. The header library already offers a streaming header, but only at 44100 Hz. Streamed output should use the shared streaming header at the actual frame rate, so there is a single definition of the "size unknown" header.

Today WavOutput::open takes make_wav_header_template(frame_rate). When streamed_ is set, it overwrites the RIFF size and the data chunk size with a local kStreamedSize constant of 0xFFFFFFFF. The header module already declares make_streaming_wav_header, and its comment says it gives the same 0xFFFFFFFF sizes for pipe readers. But that function takes no frame rate, so the writer could not use it without hard-coding 44100. That is probably why the patching was copied here instead.

I'll give make_streaming_wav_header a frame_rate parameter that defaults to 44100, so existing callers keep working. Then open picks one factory or the other based on streamed_, and the local constant and the byte pokes go away. The header implementation also needs a look, to check that it writes the rate into the fmt fields. A test should check that a streamed header at a rate other than 44100 carries that rate and 0xFFFFFFFF in both size fields. It should also check that a non-streamed header still comes from the template.